The staged sample's upgrades stop short: the floor and decor of cafes 1, 2 and 3 are missing or own no byte of their own. Each should bind to its own distinct profile flag byte, so buying one never marks or clears another.

The upgrade binding test walks the sample's upgrades and collects each flag, falling back to -1 where there is none. Today it expects exactly 6, 0, 7, 8, 12, 13, 14 and 17. Once the sample carries floor and decor upgrades for the three cafes, the expected list has to grow to take in their bytes: 19, 22, 24 and 27. I keep the existing ProfileFlags()[12] check on boss versus cook speed unchanged, and I add a comment saying why the new entries are there. The test should pin the full ordered list, so that a duplicated or shifted byte fails loudly.

Growing the sample probably also means it no longer ends after day 3. The game flow test for a missing level file relied on that and set highestLevel to 4. Rather than pick a later day that could go stale again, I have that test build a temporary game folder. The folder is made of links to the staged sample, leaves out cfg/l004.xml, and is removed when the fixture is torn down.